The in-game-save inventory test fixture loads the saved profile state, or creates the profile "Anna", from inside the global script's `init` block. That probably isn't where a game would run it. The fixture should do this after initialisation, so the tests cover a realistic flow.

Today the fixture's game.script does everything in `init`. It sets `#force_inventory`, then checks `#LoadProfilesResult`. If that is zero, it calls `load_profile_state`. Otherwise it names profile 1 "Anna", sets the index and calls `save_profiles`. Running a state load inside the same block that is still initialising globals is probably too early. Anything `init` sets could interact with the restored state in ways a real game would not see. I'll keep `init` to just the `#force_inventory` assignment. The profile branch moves into an `on !init` handler, which probably runs once initialisation has finished.

I'm not changing the branch logic, only where it runs. Other profile tests are being adjusted alongside, so I'll check that the expected item counts after loading still hold. The tests should show that the coin picked up before saving is still there after a reload through this handler. They should also show that the first-run path still creates and saves "Anna".